The hum estimator decides whether each mains harmonic is a steady line by comparing its steady power with an estimate of the noise the smoothing leaves in it. That estimate is poor. It subtracts the summed steady power from the summed raw power and scales the difference by a single noise share for the whole run. Where the hop measurements wander in phase or level, this mismeasures the noise, so some harmonics are called lines when they should not be, or the reverse. I want a per-harmonic noise figure that reflects what the smoothing actually passed at each hop, with the line margins re-checked against it.

Today `account` keeps two sums per harmonic: `steady_`, the weighted power of the smoothed steady phasor, and `raw_`, the weighted power of the hop measurement. `finish` then takes `rest = max(raw_ - steady_, 0)` and calls a harmonic a line if `steady_` clears `margin * share * rest`, where `share` is one `smoother_.noiseShare()` for the whole run. The trouble is that a difference of powers is not the power of a difference. Once the hop and steady phasors disagree in phase, the raw and steady powers can nearly match while the residual is large, so `rest` undercounts the noise, or even goes to zero through the clamp. A single run-wide share also ignores how the smoothing window's weights differ from one centre to the next.

Instead I accumulate a third sum, `passed_`, sized like the others in the constructor: per centre, `w * centre.share * |hop - steady|²`, the residual power scaled by the fraction of white noise that this centre's weighted mean lets through. That fraction is sum(w²)/(sum w)², which the smoother now fills in on each centre and sets to 1 when the weights total zero. `finish` no longer needs `noiseShare` or `rest`. It tests `steady_ >= margin * passed_` and keeps the -90 dBFS floor. Because the residual now counts phase error, the new figure runs on a different scale from the old one, so I raise `kSeriesLineMargin` from 2.5 to 3.0. I leave `kLineMargin` at 4.0 for the grounding harmonics.

The floor still matters. If a centre's weight sits on a single hop, the residual can be near zero, and only the quietest-amplitude test stops a faint line. Tests should cover a tone in white noise, which should pass. A harmonic whose phase wanders while its level stays flat should now fail. A near-silent harmonic should still be rejected by the floor.